The application sources build their QString constants with the verbose QStringLiteral macro. Examples are the application name, the organization domain, the icon path, the translation file arguments, and the many object names and labels in the other widgets. We want one shorter, modern way of writing string literals across the codebase. It should read consistently and must not change behaviour.

Right now the Application constructor wraps every constant string in QStringLiteral: the name "Wendra", the domain "wendra.nl", the ":/icons/nl.wendra.planner.svg" icon path, and the "qtbase" and "_" arguments passed to QTranslator::load. The main window, the dialog form helpers, the persistence code and the command-line setup follow the same pattern. The macro is noisy and pushes calls like the translator load onto extra wrapped lines. I want Qt's u"..."_s literal from Qt::StringLiterals instead. It still produces a QString without a runtime conversion, so behaviour stays the same. QLatin1String or plain char literals would either change the type or bring back implicit conversions. The desktop file name keeps QString::fromUtf16(kApplicationId), because that is a named constant and not a literal.

Each file needs a file-scope using namespace Qt::StringLiterals. Shortening the calls changes line lengths, so the formatter will rewrap several expressions, including the m_qtTranslationLoaded assignment. Those changes are layout only. Nothing new needs a test. The existing behaviour should still pass, and the Dutch qtbase translation loading in particular should be checked afterwards.